Saving text as code page 932 is too slow when there is a lot of it. Every call opens a new converter, converts the whole string, then decodes the result again to catch characters that would not survive a save and a reload. Writing a file with many non-ASCII entries therefore costs far more than it should. The encoder should become much faster while giving exactly the same results: the same bytes for text that fits, and no result for text that does not. That includes the one-way characters such as the wave dash, the minus sign and the yen sign.

EncodeCp932 returns ASCII-only input unchanged. Any other input goes through a fresh Iconv("CP932", "UTF-8"), with an output buffer that doubles until the whole string fits. The bytes are then run back through DecodeCp932 and compared with the input. That last step catches characters the converter maps only one way: U+301C, U+2212 and U+00A5 come back as other characters. So every non-ASCII string pays for opening a converter, converting, and decoding the result. When many strings are encoded, for example once per entry of a job file, most of that work repeats for characters already handled.

Code page 932 keeps no state between characters. The bytes for a string are just the bytes for each character in turn, and whether a string fits is just whether each of its characters fits. That lets me work out the answer for each character once and keep it. I can move the converter call into its own helper, ConvertToCp932, and build a per-character lookup on top of it. The lookup converts a single character to UTF-8 and then to CP932. It accepts the result only if it is one or two bytes and decodes back to the same character, so the round-trip rule is kept one character at a time. The answer is packed as the length shifted left by 16, together with the bytes. A real answer always has a nonzero length, so it can never equal 0 (unknown) or 1 (no fit). I considered keeping one converter open and reusing it across calls instead. That would still pay for the conversion and the decode-back on every call, and it would need locking, so a table is simpler and faster.

The table is a static array of 0x10000 relaxed atomics, which is zero-initialised, so every entry starts out unknown. Two threads can race on the same character, but both compute the same value, so relaxed ordering is enough and no lock is needed. It costs a fixed 256 KiB, which I accept.

EncodeCp932 then decodes the UTF-8 itself. ASCII bytes are copied as they are. A two-byte sequence must start with a lead byte from 0xC2 to below 0xE0, which excludes overlong forms. A three-byte sequence is rejected if it decodes below 0x800 or to a surrogate. Four-byte sequences, truncated sequences and stray continuation bytes all give nullopt. Code page 932 has nothing outside the BMP, and the converter probably refused bad input too. One character never produces more CP932 bytes than its UTF-8 length, so I can size the output to the input once and trim it at the end.

The other file gets small tweaks of the same kind. NeedsQuotes uses a plain loop. StoredField does the quote replacement inline, and AppendStoredField reuses it. FormatJobFile only calls RemoveCommas when a title actually has a comma. Callers of EncodeCp932 keep the same signature, though their failure handling still deserves a look.

Tests should check that ASCII passes through unchanged. Kana, kanji and halfwidth katakana should give the same bytes the whole-string converter gave. U+301C, U+2212 and U+00A5 must give nullopt whether they stand alone or sit inside longer text. So must a four-byte character, a truncated sequence, an overlong three-byte form and an encoded surrogate. Encoding a long mixed string twice should give the same result, and a run with several threads at once should agree with a single-threaded run.